pl_PopState called with no page, form or pattern cell open currently answers 3027, as if it were a pop without its push. It should instead do nothing and return 0, the same way text calls behave with nothing to draw into, so stray pops between pages do not report errors.

Right now pl_PopState returns kEmptyPointer whenever there is no current_target or the target's states hold one entry or fewer. That lumps two different situations together: a real unmatched pop on an open page, form or cell, and a pop with nothing open at all. The header documents both as 3027, answered and not recorded, and a CallSequence test pins the second case before any page and between pages. I want only the first to stay 3027, so the early return should apply only when a target exists and its states size is exactly 1.

With no target, the call then goes on to RunExport and PopGraphicsState. I still need to check that PopGraphicsState does nothing and returns 0 when there is no target, rather than raising 3016 like drawing calls do. If it does not, an explicit early return of 0 for a null target is the fallback. I also need to confirm that a target's states can never be empty, since such a target no longer hits the early return. The header comment has to be reworded to match. The test that expects 3027 for a pop with no page goes away. A replacement test should show that a pop before any page or between pages gives 0 and the document still closes, and that a pop without its push on an open page still gives 3027.